The bookmark array's Find should treat any start index below -1 like -1 and search from the first element; today it begins at a negative index. Case-insensitive key comparison is also slow when keys share long prefixes, and its results must not change.

CBookmarkArray::Find starts its loop at nStart + 1, so -1 means "search from the beginning". A caller that passes anything lower, such as -5, makes the loop start at a negative index and hand it to GetAt. I clamp the start so that any nStart below -1 begins at 0. I keep -1 and larger values on nStart + 1 so current callers see no change. I prefer clamping inside Find to trusting every caller, because the callers still need a look and I can't vouch for all of them.

CompareNoCase runs FoldLower on both bytes at every position. Sorted keys often share long prefixes, so most of that work is wasted. Two bytes that are already equal fold to the same value, so I skip the fold for them and fold only where the bytes differ. The ordering stays exactly the same. Folding whole keys once before comparing would mean allocating copies for each comparison, so the per-byte skip is the better fit.

Tests should pin down three things. Find with nStart of -1 and of -5 should both return the first match at index 0. Find with a non-negative start should still skip past that start. CompareNoCase should still return the same sign for mixed-case keys, for a key that is a prefix of another, and for keys that match exactly.